Writing a zip archive in memory costs several copies of each entry. An attachment-sized entry is copied into a plain buffer, then into a compressed buffer, then appended into a growing output. That multiplies peak memory for large attachments. Each entry should be written with as few whole copies as possible, and the archive output must not change.

Today the PlainSource callback fills a DataBuffer with the entry's uncompressed bytes. For an entry the caller added, that copies data the entry already holds. writeEntry then builds a separate packed vector: either deflated, or the plain vector moved over. It appends packed to out, and out grows as it goes. I want the source to hand back a span instead. The span points at the entry's own data when it is not from an archive. Otherwise it points at a scratch buffer that has been inflated into. The callback therefore takes a scratch DataBuffer and a span reference, and the header needs <span>. The lambda in writeToMemory must change to match.

writeEntry then deflates straight into out behind the local header. Because the compressed size is only known afterwards, it patches that size at offset 18 of the local header. The 32-bit limits still have to be checked, now on the plain size before writing and on the appended length afterwards. Tests should check that stored and deflated archives round-trip with correct sizes and CRC.